The event bus is untyped. Each subscriber registers a static function with a void* self pointer and must remember to unsubscribe by hand. Payloads travel as two anonymous integer arguments plus an optional text, so every handler casts arg1 and arg2 and must know which one means what. The bank caption puts the bank in arg2, for example, while status text carries its colours there. This is easy to get wrong and hard to read.

Subscribers and posters should use named, typed payloads instead. Subscriptions should be tied to the object's lifetime, and channel insert and delete should no longer go through the bus.

Today MainController registers the static OnEvent with `this` and calls Unsubscribe in its destructor. OnEvent casts self back to MainController, then switches on e.code. For kStatusText it passes e.Text() and casts arg1 and arg2 to uint32_t colours. The kInsertChannel and kDeleteChannel cases do real document work inside the handler. They read the bank from arg1 and the slot from arg2, build a ChannelArray, insert or delete at the slot, adjust the bank size, send follow-up events, rebuild model data and refresh views. PostBankCaptions uses PostText with a dummy 0 in the first argument and the bank in the second. Those positional conventions differ per event and are only documented in comments.

I am moving to a subscription handle stored in events_ that takes a lambda. The controller calls its member OnEvent directly, and the destructor cancels the handle explicitly. Status text becomes a StatusText payload with text, textColour and background, fetched with e.Get(ev::kStatusText). Captions are posted as a {bank, caption} payload, which RadioTree reads as a BankName. Plain notifications use e.Is. I considered keeping the switch and only adding typed accessors. But the channel insert and delete path is really a command, not a notification. Routing it through the bus only so the controller could reach doc_ hides the control flow. So RowCommandRun now calls doc.InsertChannel and doc.DeleteChannel itself and sends kChannelAppended, kChannelRemoved, kRedrawIndexUp and kViewsRefresh around them. The controller's cases for those codes are dropped.

Edge cases need care. In the destructor I cancel events_ before the views and tree are torn down. Otherwise a late event could reach a half-destroyed controller. Cancelling early keeps the old order, where Unsubscribe ran first. The insert path in RowCommandRun still calls doc.RebuildModelData after InsertChannel, which now also rebuilds inside. That is redundant but harmless. The delete path previously sent kRedrawIndexUp with the slot as arg2, and it now passes {slot} as the payload. Other subscribers to kRedrawIndexUp, kRedrawIndex and kGoToByte need checking to confirm they read the new payload types. I also need to check that the document's InsertChannel and DeleteChannel keep the old flags-zero behaviour and the BankSize adjustment.

A test should subscribe a probe and post kBankCaption for each bank. It should check that the caption arrives with the right bank index. It should also check that a status post yields the exact text and both colours. For row commands, inserting and deleting a channel should change the bank size by one and emit the appended or removed event. A delete should also emit a redraw-up carrying the slot. Finally, destroying a subscriber should stop delivery.